When an owning form tears down its components, a control freed before its face controller stays in the controller's control list. That leaves a dangling pointer in the list. Two smaller problems also need fixing. Inserting a null setting object should quietly do nothing. A bad control index should raise the library's usual list error, not a standard-library exception.

Today TZRKFaceController::UnregisterControl returns early when the controller has csDestroying set. The owner marks every component as destroying before it frees any of them. So a control freed before the controller calls unregister, and the call does nothing. Its pointer stays in FControls. I'll drop the early return so the erase always runs. Erasing from a vector of the controller's own is harmless even mid-teardown, and it is probably cheaper than any scheme that checks the pointer later. The test should build an owner holding a controller and a probe control, call Destroying on the owner, delete the control, and expect ControlCount to be zero before the owner goes.

While I'm here, I'll move Controls out of line. It will check the index against ControlCount and throw EListError("Control index out of bounds"), as the other list classes do, instead of relying on vector::at. The header comment needs updating for that. TZRKCFCSettingObjects::Insert will return at once for a null object, before the bounds check. The declaration should note "nothing for nullptr".